Matrix multiplication is only available as a file-local helper inside the camera code. Other code that needs to combine two Matrix44 values cannot use it and would have to copy it. Make a 4x4 matrix product part of the shared math interface, next to the vector transforms, so it can be called from anywhere.

Right now the camera source defines its own static-looking `Multiply` helper. It builds each row of the result by calling `TransformVector4` on a row of `a` with `b`, and `UpdateViewProjection` uses it to form `viewProjection` from `view` and `projection`. The logic is fine. The problem is where it lives: it belongs with `TransformVector4` and `TransformPoint` in the math module. Any other caller would otherwise grow a second copy that could drift.

I'll move the body unchanged into the math source as `Matrix44Multiply`. I'll declare it in the header with a comment saying it is the product a × b, with each row of a transformed by b. The `Matrix44` prefix fits the free-function style there better than a bare `Multiply`, which could clash with other overloads. The camera's call site switches to the new name, and its local copy is deleted. A test should pin down that row order is preserved, meaning view times projection and not the reverse. It should also check that multiplying by `Matrix44::Identity()` returns the input unchanged.